The function that maps a posted integer log level onto the log level type clamps by hand, with two comparisons and a cast. The wanted outcome is the same clamping in a shorter, more idiomatic form. Out-of-range values must still saturate at the error and debug bounds.

Today postedLogLevel takes an int and compares it against core::system::LogLevelError and core::system::LogLevelDebug. Below the first it returns LogLevelError, above the second it returns LogLevelDebug, and otherwise it casts the int to core::system::LogLevel. The comment above it says the aim is to keep values the type cannot represent out of the enum. The behaviour is fine. The hand-written branches just say "clamp" in a long-winded way.

I'll replace them with std::clamp and add the <algorithm> include. I pass int as the explicit template argument so the enum bounds convert to int and all three arguments have one type. Without that, deduction would fail because level is an int and the bounds are enum values. The cast back to LogLevel then happens only on a value already inside the range. std::clamp needs lo not greater than hi, which probably holds if the error level sits below the debug level; I should confirm that ordering in the enum. A test should pin down that values below the error level, both bounds exactly, one in-between value, and values above the debug level map to the same results as before.